When the resource database refuses a file or cannot open one, the error message is sometimes misleading. A refused database names its format by the raw format string instead of saying "resource database". A database path whose parent folder is really a regular file gets a wrong reason, such as a permission error, instead of "not a directory". Users should get reasons they can act on.

In CheckOwnTables, the refuse lambda puts the format string straight into "The %1 is no %2 (%3); it was left as it is". That is fine for the other formats. When format is kDatabaseFormat, though, the text a user sees should read "resource database". I compare format against QLatin1String(kDatabaseFormat) inside the lambda and substitute that phrase, so every refusal path benefits. Adding a parameter to every caller would be more churn for one wording fix.

OpenReason, for a file that does not exist, currently runs access with W_OK | X_OK on the parent folder and reports errno. If that parent path is a regular file, access tests the file's own mode bits. It may then fail with EACCES, or even succeed, so the message falls through to "cannot be opened as a database". That is wrong either way. So I first check QFileInfo(folder).isDir(). If the folder is not a directory, I report ENOTDIR when something exists there and ENOENT otherwise. Only a real directory goes on to the access check.

A test should make the parent path a regular file and expect the not-a-directory reason. It should also cover a missing parent, and check the refusal text for a foreign SQLite file given as the database.